A download can hang for a very long time today. When a server accepts the connection and then never answers, or sends a byte now and then without finishing, nothing stops it unless a read time-out happens to be configured. Cancel also takes a moment to act, and its failure text ("Terminated") is not meant for users. I want every download to have an overall time limit and a no-data limit that users can set in the Internet settings, with sensible defaults when they are unset. The failures should have readable messages, and Cancel should feel immediate.

The header promises that Download returns when the fetch finishes, fails or notices cancel, and that it checks cancel about every 50 ms. TConnectionSettings carries only ConnectTimeout, ReadTimeout and Retries. With ReadTimeout at -1 nothing bounds the transfer. A silent server, a deaf listener, or a server that trickles one byte at a time can hold the calling thread indefinitely. There is also no ceiling across retries and redirects. I am adding two fields to the settings struct. TotalLimit covers the whole call, login, redirects and retries included. StallLimit is the time allowed without any byte arriving, and it also bounds connecting. A ConnectTimeout or ReadTimeout above 0 still replaces the stall limit for its own phase, so existing preferences keep their meaning. There is deliberately no "forever": 0 and below fall back to the defaults, which I declare next to DefaultUserAgent so the implementation and the settings code share them.

The implementation keeps its own deadline and checks it in the poll loop rather than setting libcurl's total time-out. That way a timed-out attempt is never mistaken for a retryable CURLE_OPERATION_TIMEDOUT from the connect phase, and no new attempt starts once the deadline has passed. The poll interval drops from 50 to 20 ms so Cancel in the wait window feels instant. The documentation has to state the new messages: "The download timed out after N s ..." for the limits and "The download was cancelled." for cancel. The settings code fills the fields from the seconds-based preferences.

Tests should pin down three cases. A silent handler and a listening-but-never-accepting socket each end after the stall limit with the "without data" text. A trickling server ends at the total limit. In every case the body is empty and the elapsed time falls within bounds. The existing read-time-out test changes to expect the new text.